When the line-item quote window hands a picked part to a job window, it looks that window up by source word at the moment Order is clicked. If the job window that opened the picker was closed in the meantime, or replaced by another one, the part can go to the wrong window or be dropped without a word. Parts should reach only the window that asked for them, and the user should be told when that window is gone.

Today frmLineItem keeps only m_source. cmdOrder_Click calls PartHandOff::handOver(m_source), and that resolves whatever receiver is registered under the word at that moment. It then calls Recalculate on the job form or custom job whenever the source word matches and a receiver is registered under it, whether or not a row actually went in. The "full" message box also lives inside PartHandOff, so any caller gets it.

My plan is to capture PartHandOff::target(sourceWord) in ShowDlrLineQuoteMode as m_target. handOver(m_target) then returns an Outcome. I only recalculate on Added or Full, and only when a receiver still answers to that registration. Then I pass the outcome to JobPicks::tell, which shows the full message or tells the user the held job is gone. The other pickers (frmReman, frmOEMparts, KitWindow) follow the same route. They use follow() where the word can be set after the window opens. Tests should cover these cases: a window closed, then a new one registered under the same word, gives WindowGone and no recalculation. A full grid gives the message. A word with no registration stays silent.